The relay tests cover hosts that run no timers for the plug-in and hosts that refuse its registrations, but they leave two things unchecked. One is whether the plug-in keeps asking for main-thread callbacks after a batch of MIDI-driven values has been delivered. The other is whether the callbacks that carry those values ask for more parameter rescans beyond the one that follows the starting preset. Either fault would make such hosts do needless work on every block. I want both pinned down for both kinds of host. I also want the preset-folder location to be shared with the editor tests rather than defined separately in this file.

The existing test AskedOncePerBatchAndOnlyWithoutTimers runs under two host setups, withoutTimers() and refusingRegistrations(). It sends a mod-wheel CC, pumps, and checks that the next block's output carries the value 24/127. Then it starts a new batch. It never checks the quiet block after a delivery. A plug-in that left its "callback wanted" state set after running would still pass, while the host got a request on every block. So right after the value is seen, I process one more empty block and expect callbackRequests to still equal before + 1. That is exactly one request for the batch and nothing after it.

The second gap is rescans. When the instance is created and the starting preset is applied, the host sees one rescan with CLAP_PARAM_RESCAN_VALUES. The relay's values then travel through the same main-thread callback path. If that path also flagged a values rescan each time, every CC would turn into a full rescan for the host. I add a test, LaterCallbacksAskForNoFurtherRescan, over the same two host setups. It first asserts that the rescan list holds only that one entry, then settles the instance. After that it sends three CCs, each with a different value. For each one it does four things in order. The block asks for exactly one callback. The host pumps. An empty block follows. The output now holds one more mod-wheel value than before, which proves the callback actually ran and was not merely requested. At the end the rescan list must still hold only the single CLAP_PARAM_RESCAN_VALUES entry. I use ASSERT inside the loop so that a failure stops at the first callback that goes wrong, and each message names the callback index.

Three rounds is a small, arbitrary count. It is enough to show that the behaviour does not drift after the first callback, while one round could hide state that builds up over time. I keep the values distinct, 30 + i, so that each block is a real change and is not a repeat the plug-in might drop.

The local presetFolder() reads HOME directly through std::getenv. The editor tests now need the same folder because they watch the learn notice. Rather than copy the lookup, I include a shared PresetFolder.h in both files and delete the local version along with the cstdlib include. The LearnFile fixture that saved and restored "MIDI Learn.csv" sits next to it in this file. I take it out of here. Before that I need to confirm that no test left in this file still uses it, and whether it should move into the shared header with the folder lookup.

The supporting host work happens elsewhere. The test host counts on_fd calls per descriptor in fdCallsOf. The editor fixture gains an overridable hostOptions(), so popup cases can run against a timer-only host with fdSupport off. Neither of these affects the relay tests here, which build their own options through createPlugin.